On the "16" and "Mono" formats, a single click with the pencil sets the pixel to the colour-panel colour. A stroke through the same point paints the pattern, and the swatch shows the pattern too. A click should lay the pattern's pixel at that spot, so single points match strokes and the swatch.

Today SinglePoint checks that the point lies inside FormatImage. It then takes its colour from ButtonColourPrefix, which means the primary or secondary panel colour. On 16-colour and two-colour formats, freehand strokes and figures draw with the pattern texture, so a lone click is the one case that ignores the pattern. Erasing has to keep its own behaviour. So when f.PatternKind() is true and f.Erasing() is false, I set the pixel, in Scratch for a preview and in FormatImage otherwise, and return before the colour lookup.

To find the pixel, I add TDrawingFrame::PatternPixel. It loads the primary pattern picture and reads it tiled from the format's corner. The modulo is written so it stays non-negative. If the picture cannot be read, I set nothing, the same way a figure gets no brush. A test should click at coordinates beyond the pattern's size and check that the tiled pixel lands there. It should also check that erasing still works.